The sample-package tests read their JSON descriptions with a small hand-written reader that lives among the tests (MiniJson.h, used as test::Json). Another test file also includes it by a relative path. Other tests, such as the new CLI tests, already read JSON with nlohmann::json. Having two JSON readers for test data is needless upkeep, and a home-made parser is one more thing that can quietly misread a sample. The sample-package tests should read the same JSON files through nlohmann::json and check the same fields with the same expected values.

Today this test file includes "MiniJson.h" and aliases test::Json. Fields are read through that type's members: `.text` for strings, `.integer()` for numbers, `.items` for arrays, and `.type` against `Json::Type::Null` for nulls. The reader-agreement test compares project name, CPU type and name, size, and every program and ST program row against the JSON. The decrypt test builds a map of sent records, keyed by kind character and id, from the "records" array. The download-flow sample test uses the same reader the same way, but reaches it by the relative path "../package/MiniJson.h".

I want both files on nlohmann::json, which the CLI tests already use, so there is one JSON library in the test tree. The swap is mostly mechanical. I'll set `using Json = nlohmann::json;`. Strings become `.get<std::string>()`, integers become `.get<long long>()` to match the old `integer()` width, `.items.size()` becomes `.size()`, iterating `.items` becomes iterating the value itself, and the null check becomes `is_null()`. `Json::parse` and `operator[]` on objects and arrays keep their spelling, so the surrounding code stays as it is. Once nothing else includes the old header, it can go, but I still need to check that before deleting it.

I could instead keep the MiniJson interface and back it with nlohmann internally. That would keep a wrapper whose only job is to mimic the old names, so I'd rather call nlohmann directly. I'm choosing the explicit `get<T>()` over implicit conversion because it keeps each comparison's type visible. It fails loudly with a type_error if a sample field has the wrong kind, as implicit conversion would too, though a float or boolean field is still coerced to an integer.

There are a few details to be careful with. `info` is read through non-const `operator[]` in places. On a non-const nlohmann object, a missing key silently inserts a null, and then `get<>` throws. That is acceptable in a test because it surfaces as a failure. `r["kind"].get<std::string>()[0]` assumes a non-empty kind string, the same assumption the old `.text[0]` made. In the download-flow test, `want` becomes a reference to the JSON array itself, and indexing `want[i]` is a const read, so that is fine. Comparing `long long` against fields like `rowNumber`, `pid` or `projectSize` may raise sign-compare warnings depending on those fields' types. The old `integer()` probably returned the same type, so behaviour should not change, but I'll watch the build output. One line grows past the column limit, so I'll wrap the `displayName` comparison.

The build also has to change. Whatever CMake target builds these tests has to link nlohmann_json. The CLI test target already does, which suggests the dependency is already available. The MiniJson source and header need removing from the test sources if nothing else refers to them.

For verification, the tests themselves are the check. Every existing expectation should pass unchanged against the same sample .json files. That shows the new reader yields identical strings, integers, array lengths and null handling. I'll especially watch the download-flow record comparison, where the `value1` null branch decides whether `value1` and `value2` are set. A mistake there would make records mismatch rather than pass silently.